Pasting into a text box or combo box bypasses the typing rules. A paste, cut, drop or undo in the widget reaches the control as a whole new text. It never passes through KeyPress, so a filtered box can end up holding characters its handler would have refused. A combo box can also be left blank, or showing part of an item, while its selection still stands. Pastes should be judged as if each character were typed. Cuts and deletes in a list should never leave it showing something it doesn't hold. Filters also need to see the whole text a key would produce.

Today `type_at` calls KeyPress with only the key. It then edits the current text at `start`/`len`. `delete_at` erases the selection, or the next character, and sets the text with no further checks. The view forwards every non-key edit of the line edit as a whole new text through setText. So a paste of "abc" into a digits-only box is stored, and a cut can empty a pick-only combo box. The cause is that only typed keys reach KeyPress.

I want a paste to be a sequence of typed characters. `paste_at` feeds each character through `type_at` at the moving cursor, so KeyPress, MaxLength and Locked all apply. It skips control characters below 0x20 and 0x7F, since typing those adds nothing. It moves on after a refusal and stops if the control dies mid-handler. I could validate the pasted string once with a separate rule, but that would duplicate the filter and drift from it. Reusing `type_at` keeps one path. A combo box first checks whether the paste, minus control characters, names an item exactly; if so it picks that item. Cut becomes Delete over the selection.

Delete needs a hook so a list can refuse and fall back. `entry_may_remove` lets a ComboBox ask the key filter, via `key_would_pass` at the text's end, whether each removed character could be typed back. If removal is refused, or it empties the text and `entry_text_when_emptied` returns a non-empty string, the entry shows that fallback, usually the selected item's text. It returns -1 if that fallback is already what is shown. I must re-check `usable()` after the hook, since KeyPress may close things. To let whole-text filters judge, I record the pending start and len around KeyPress, and `Text_if_typed` rebuilds what the key would make. Backspace with no selection takes the character before the cursor.

The view must work out which stretch changed, from the saved selection or a prefix/suffix diff. It then routes that stretch to `cut_at` or `paste_at` and refreshes the widget. Tests should check that a paste into a digits-only box keeps only the digits and puts the cursor after them. Pasting an item's exact text should raise Click. Cutting all of a pick-only combo's text should restore the selected item. `Text_if_typed` should return the expected text during KeyPress for Backspace and for a printable key over a selection, and the plain text outside KeyPress.